A task with a retry policy of max_retries 0 still runs its body twice before failing. The first failure finds no retry record and gets treated as a fresh retry, so a policy that asks for no retries behaves like max_retries 1. The same should hold wherever the task sits: on the main path, inside a fork branch, or as a loop body. A failing task should run exactly max_retries + 1 times, and only once when it has no policy. After the last allowed attempt the instance should fail with the task's error. That makes retry counts predictable and matches what the policy says.

Right now the durable step test pins the off-by-one down as intended behaviour. Its case table has a comment saying the first failure finds no record, so even max_retries 0 retries once, and it expects 2 runs for that case. The worker test has a matching "max_retries 0 still retries once" case. Both need to move to the plain rule: runs equal max_retries + 1, and 1 with no policy. So max_retries 0 becomes 1 run, while max_retries 1 gives 2 runs and max_retries 3 gives 4.

The cause is probably in how the attempt count is derived. When no retry record exists yet, the code treats the failure as the start of a retry sequence rather than as attempt one counted against the limit. The fix belongs in the retry decision. It should count the failure that just happened before comparing against max_retries, so a limit of 0 fails at once. I don't want to special-case 0, because then the counting would still be wrong in general.

The retry path may differ depending on where the task sits, so the test should not only cover the main path. I'll wrap the same failing task three ways through a small function over OwnedNode: as is, as the single branch of a fork with a "join" task, and as the body of a three-iteration loop with OnMaxPolicy::Fail. Every combination must end in Failed{"boom"} with the expected call count.

I'm dropping the saved-retries-count assertion from this test. Record bookkeeping inside forks and loops may be keyed differently, and the call count is what the policy promises. The worker-side test gets renamed so it also claims that the last failure fails the instance. Related fork work, where branch records are kept separately and stale copies don't overwrite stored results, touches nearby code. That still needs a check so the fork-branch case here doesn't double-count attempts.